Several encryption tests each repeat the same steps by hand: fork a child, run work that a journal step hook kills, wait for it, and check that SIGKILL ended it. The copies should become one shared piece of test support, so the pattern stays consistent and the failure messages stay clear.

In FileListTest::PutInterrupted, the test forks. The child sets the journal chunk size and the KillAfterChunk step hook, calls EncryptFile, and falls through to _exit(3). The parent waits with waitpid and asserts WIFSIGNALED with SIGKILL. The same block appears in the journal interruption, data-pass pipeline and kill-during tests. Because gtest's ASSERT macros only return from a void function, a shared helper cannot assert for the caller. Returning a testing::AssertionResult lets each caller keep a single ASSERT_TRUE and still get a message: fork failed, the child was not waited for, or the exit status when the child was not killed.

I'll put RunUntilKilled in the encryption test support, taking a std::function, with its header including gtest and functional. Here the lambda only needs path by reference. The child keeps _exit(3), so a hook that never fires still counts as a failure. Once this file no longer calls fork or waitpid, it can drop sys/wait.h and unistd.h. csignal probably stays, since the kill hook likely still raises SIGKILL. The journal-exists and file-changed checks after the call stay as they are.